Any caller that runs a serial search without wanting progress reports still has to write its own monitor subclass and stub out Probing, as the command-line search does today. The monitor base class should work as a do-nothing monitor on its own, so quiet callers can pass it directly.

Right now SerialSearchMonitor has empty default bodies for PortSelected and ModeSelected, but Probing is pure virtual. That makes the class abstract. So SearchVerb keeps a local QuietMonitor in the anonymous namespace whose only job is an empty Probing override. The boilerplate is small, but every silent caller would have to repeat it. I'll give Probing a default body that ignores its arguments, matching the other hooks, and update the header comment to say the base class ignores everything.

With that, QuietMonitor goes away and SearchVerb builds a plain search::SerialSearchMonitor and passes it to serial.Run. Dialog-style monitors that override Probing should behave the same. The catch is that a subclass which forgets to override Probing now compiles silently instead of failing. I accept that as the price of a usable default. For a test, I'd check that the base monitor can be instantiated and passed to Run, and that the command line's printed result is unchanged.